Error messages and other output that name an input file print the name exactly as given. A name holding escape sequences or other control characters can then move the cursor, change colours or rewrite what the user's terminal shows. Such names should appear in a visibly escaped form, while ordinary printable names stay as they are today.

Today `open_input` copies the caller's name straight into `in_.name` and passes that same raw string to `fail_errno` when the open fails. Anything that later reports on the input prints those bytes verbatim, including ESC, newlines, DEL and C1 controls. I want one helper, declared next to `input`, that turns a name into its displayed form. Plain printable names come back untouched, so normal messages do not change. Anything else is wrapped in single quotes, with unprintable bytes written as `\ooo` and any quote or backslash escaped.

The printability test has to understand UTF-8. C1 controls arrive as 0xC2 0x80 through 0xC2 0x9F. Overlong forms, surrogates, code points past U+10FFFF and stray bytes should all be escaped byte by byte. Well-formed multibyte text should pass through as is.

Edge cases: an empty name becomes `''`. A printable name that contains a quote or backslash still gets quoted, since otherwise the output could be misread. The actual open still uses the raw name, and "-" keeps "(standard input)". Other places that print file names probably need a look too.

Tests should pin down:
- a plain name comes back unchanged;
- ESC and newline become `\033` and `\012` inside quotes;
- the C2 80 pair is escaped as two octal bytes;
- valid accented text is kept;
- a lone 0xFF byte is escaped;
- a quote or backslash in the name is escaped;
- an empty name gives `''`.